When I average files, whether .INI spectra, EXAFS .CHI/.INF files or Fourier transforms, the save dialog accepts any name. It offers the first averaged file's own name by default. Accepting it, or typing another input's name in different letters, overwrites an input with the average. For .INI averages, the journal written alongside can also overwrite an input's journal, or can end up with the same name as the .INI itself. Each of these names should be refused with a message saying why, and I should be asked for another name. The shifts and chosen files should stay in place so nothing needs redoing.

Today each average routine asks for the output name through GTFTYP and accepts whatever comes back. The .INI average offers s.files.front().file_name as the default, and the EXAFS and Fourier-transform averages offer files.front().name. So the name that is easiest to take is exactly the one that replaces an input. After choosing, the .INI path sets ININAM.JOUNAM from journal_of(name), and nothing compares that journal with the inputs' journals or with the .INI name. The EXAFS and FT paths add the extension with with_extension after the chooser returns. The name that actually gets written is therefore not the one the user typed, and neither is checked against the inputs.

GTFTYP already takes an OutputRule that combines a refusal callback with no_chooses_again. I will pass a rule rather than check after the call. That way the chooser shows the refusal itself as a "VORN error" box ending in "choose another name", and asks again. It also keeps its own handling of an existing file, where the user may answer no to replacing it, in the same loop. Averaging state stays untouched because we never leave average_and_save.

For the .INI case I am writing output_refusal(s, path). It first calls refusal_among against the trimmed input names, giving "is one of the averaged files". Next it calls journal_clash for the case where the journal would have the .INI's own name. Then it compares work_path(journal_of(name)) with each input's journal using same_file and reports "its journal X is the journal of Y, one of the averaged files". Comparing with same_file, not with strings, is probably what makes "c150.ini" count as C150.INI.

The EXAFS and FT averages need the same protection without the journal checks, so I am adding choose_average_output next to with_extension. The important detail is that the refusal must look at the name as it will be written. It takes the folder off the path, applies with_extension to the file part, and only then compares. Otherwise "cu10k" would pass and then become CU10K.CHI. To compare against real file names I must keep the chosen name: ExafsFile and Transform each gain a file_name next to the 13-character display name, filled from name.trimmed() when the file is read. choose_average_output pads the offered name to length before calling the chooser, and returns the trimmed name with its extension.

Edge cases to watch are different letter case, a name with no extension that gets .CHI, .INF or .FT added, journal names cut to 14 characters that collide with the .INI name, and an input whose file looks like a journal. That last one is covered by the journal_of comparisons and probably by why_one_file.

The tests should script a session that refuses, in order, the offered first file, another input in lowercase, a name whose journal is CU.JOU, AVERAGE000001. (its journal truncates to itself), and an existing OLD.INI the user declines to replace. The test then settles on AVERAGE00001. It should check the exact sequence of box lines, that the average and its .J journal exist with two files, that OLD.INI still says "kept", and that all four inputs and journals are byte-identical afterwards. A second test covers AVGCHI with "cu10k" being refused as CU10K.CHI, CU10K.CHI left unchanged, and AVG.CHI written.